There is currently no way to tell how a device's USB bridge was chosen. Users need one readable line per physical device that gives the enclosure's USB IDs and bcdDevice, the bridge, and whether the shipped table, an override file or the probe made the choice. That line explains misdetections and helps fix them.

In the simulated device descriptor, `bridged` decides whether an empty vendor field falls back to "USB". Today it is worked out by excluding a hand-kept list of bridges: kNative, kStorageQuery, kMiniportIntel, kMiniportSamsung and kSamsungNvme. The bridge-choice query needs to know which bridges sit behind a USB enclosure. That query is empty when the device is not behind USB, and it returns the same results as the bridge name. If I build a second copy of this exclusion list, the two will drift apart the next time a non-USB bridge is added. I would rather ask a per-bridge traits record, through `TraitsOf(s.bridge).enclosure`, so that the simulator and the new query both read the same fact.

I still need to check that every bridge the old list treated as non-enclosure has `enclosure` false in the traits table, so descriptors keep their vendor strings. The new export also has to be added to the allowed-extension set, the forwarding stub, and the header. Tests should pin two things: a native or miniport disk still reports an empty vendor, and a USB bridge still reports "USB".